When the serial port cannot be opened, the wizard shows the failure as two loose pieces: a bare error line and a separate help line. Nothing ties them together, and nothing says what failed. The probe screen has the same split between its error text and the help it gives. The error, and the advice on what to do next, should appear together as one clearly framed notice. That notice should stay on the step where the failure happened. A user who hits a permission problem then sees one coherent message with the fix right beside it, instead of scattered text.

Today the wizard exposes two separate widgets for this: errorText() holds the message and errorHelp() holds the serial-open help. The probe screen exposes errorText() in the same way. The port-open help tests check them independently. They assert that errorHelp() is hidden while the status block carries the help. After a failed backup read, they assert that errorText() reads "Could not open serial port <port>." and that errorHelp() carries serialOpenHelp(port, EACCES). Because the two are separate labels, their visibility can drift apart. Nothing groups the message and the guidance as one thing.

My plan is to have both screens hold their error in a NoticeBox, reached through errorBox(). The box carries a label naming what failed, a message, and a note with what to do next. I prefer this to restyling the two existing labels. One widget means one visibility flag, and the message and its advice cannot get out of sync. It also matches the wider cleanup, where ProminentButton gives way to ActionButton and the wizard header comment now says errors appear in a box with what to do next until the step changes.

For this test file, the includes follow the new widgets. ProminentButton.h goes, and ActionButton.h, ElidedLabel.h and NoticeBox.h come in. On the probe, the check becomes errorBox() being hidden once the port is confirmed. In the wizard, errorBox() is hidden while only the status block's help line shows the EACCES advice. After the backup read fails, errorBox() is visible, its message() is the "Could not open serial port" sentence, and its note() equals serialOpenHelp(port, EACCES). There is no separate help visibility left to check, because the note lives inside the box.

The edge case worth pinning is the split between the two states. While waiting for a connection, the help belongs to the status block and the error box stays hidden. Only a real failure during an operation raises the box. Other tests that touched errorText() or errorHelp() will need the same move. The wizard demo test, for example, now checks errorBox()->label() for "Could not read the calculator", and there are probably other callers.